Writes made inside a transaction go through the page cache's general write path every time. Most of these writes are small and fall within a single page, and that page has usually already been dirtied earlier in the same transaction. Even so, each write repeats the full page lookup and the identity checks, and the file layer may look the page up again. I want a single-page write into a page this transaction already dirtied, under the same owner and access flags, to cost as little as possible. The result on disk and the tracked dirty range must stay exactly as they are now.

Today WriteCache splits a write into pieces with PieceAt. For each piece it calls WritePiece, and WritePiece runs its own FindPage(piece.base, upper). It then works out whether the page has the same identity (owner_ and access_flags_), whether it is already cpDirty, and what to do from there. WriteCacheByRef already calls FindPage itself and then calls WritePiece, which looks the page up a second time. For the common case in a transaction, a write of a few bytes into a page the transaction dirtied before, most of that work decides nothing new. The lookup is the part I most want to do only once.

The plan has two cache-manager entry points for a write known to lie in one page. The first tries the short path. It requires transaction_active_, a nonzero count, a cached page found by FindPage(piece.base, 0), state cpDirty, and a matching owner and access flags. When all of these hold, it does only what WritePiece does for that case: count a hit, memcpy into buffer_ at piece.offset, widen dirty_from_/dirty_to_, and Stamp. When any of them fails, it writes nothing and returns the page it found, which may be null, through a reference. The second entry point then passes that page into WritePiece. So WritePiece takes the page as a parameter instead of finding it. WriteCache passes FindPage(piece.base, upper), and WriteCacheByRef passes the page it already holds, which removes that double lookup as well. I prefer this to adding a fast branch inside WritePiece. WritePiece would still need the lookup first, and the caller in the file layer could not share the page between its attempts.

Both entry points assert that piece.length equals count, so a write that crosses a page boundary fails loudly. CheckRange runs first, as on the other paths. I use upper 0 on both paths to match how WriteCached calls WriteCache. The short path has to reproduce the dirty-range bookkeeping exactly, because commit depends on DirtyFrom and DirtyTo.

In TTavFile::WriteCached, the new path runs only when a transaction is active, count is positive, and the offset within the page plus count is at most page_size_. It tries the short path, falls back to the one-page write, and then still removes any pending block-manager range for that page and marks it whole-dirty, the same as the general path does.

A test should cover each refusal: outside a transaction (the write goes through to disk), a clean page, a page that is not cached, and a page owned by another owner, including that page afterwards. It should also check the accepted cases, including a write that ends exactly at kPage. It should assert that DirtyFrom and DirtyTo cover 10 to kPage, that the data reads back, and that after Commit the page on disk holds every write.